Signing a large plugin manifest spends a lot of time just getting fresh memory for the canonical payload. The buffer is written once, front to back, and then hashed. Payload construction should get faster for big manifests, and the bytes that are hashed and written back must not change.

Today SigningPayload keeps its bytes in a std::string. SigningPayloadOf sizes it with assign(size, '\0') and then writes straight into it. For a big payload, that zero fill plus the page faults on brand-new small pages probably cost several times the single write pass. I want the payload held in raw memory with a custom deleter, a unique_ptr<char[]> plus an explicit size. Buffers of at least 2 MiB get mapped anonymously, over-allocated by two huge pages so a 2 MiB-aligned start can be chosen, and advised for huge pages where MADV_HUGEPAGE exists. Smaller payloads, or a failed mmap, fall back to new[], with a size of one byte when n is zero. The deleter must munmap the original mapping and length, not the aligned pointer.

Because bytes stops being a member, I give the struct a bytes() accessor that returns a string_view. Callers have to switch to it: WriteSignedManifest and the sha256 call in signManifest, and probably others that still need a look. The header also needs <memory> and <cstddef>. A test should check that small, empty and huge payloads come out byte-identical to before, including integrityAt.